Two navigation paths between call popups need to work without losing the user's place. From a video call's replay, people want to read that call's transcript without closing the replay, and the replay should still be there when they close the transcript. When someone opens a call from a search result, the replay should appear above the search dialog, and the search dialog should stay open underneath so they can go back to their results. Both behaviours need regression coverage so popup stacking does not quietly break later.

The existing popup test opens a transcript from voice-message tiles and a replay from video-message tiles, in both the main view and the "calls" library view. To check the seek position, it calls state()->transcript directly with a video call_id and a match_start_ms of 90000, then compares replayStart() with 90000. Nothing in it opens one popup on top of another, so stacking is never tested. It also never checks that a search row opens its call with the search dialog still present.

For the replay case, the test opens the video call through state()->transcript and clicks a control named "viewTranscript". It then waits for the transcript popup and asserts that the replay is still open. It also checks that the transcript's callId property is the video call, which shows it was opened for the right call and not some default one. For search, I open the dialog with state()->search() and call the dialog's own transcript method with the same hit map, including match_start_ms. I drive the dialog rather than the state object because the behaviour I care about belongs to the dialog. Calling state()->transcript would bypass the search dialog and prove nothing about what stays beneath.

Depending on how the application code ends up, the test needs a few things from it. The replay must expose a control with the objectName "viewTranscript". The transcript popup must carry a callId property. The search dialog must have an invokable transcript that takes a QVariant, plus close. Those details still need checking in the QML. The stacking check compares the z property and allows equality, because popups with equal z probably stack in opening order.

For edge cases, I assert the search dialog is open both before and after replayStart() runs. That helper closes the replay and waits for it to go, so this confirms that closing the replay does not take the dialog with it. At the end of each scenario I close every popup explicitly, transcript then replay, and later the search dialog. I wait until each one is gone so that leftover popups cannot affect the later library-view and passage steps.